When a voucher in the requested range is not held by AFIP, the query window stops with an obscure "Variable de objeto" error inside the generic "Error en Command1_Click" report. The operator cannot tell which voucher is missing. Ignoring it is the only way to carry on. The missing voucher should be named, for example "AFIP no tiene el comprobante FC B 0007-00000002", with Reintentar, Ignorar and Anular as choices; Anular keeps the rows already read. Operators also want a "Hasta el último autorizado" option per range, so the query runs up to AFIP's last authorised number without looking it up by hand.

Today a number AFIP does not return leaves the loop in ConsultarRango with an empty optional from corrida.Consultar. The failure then surfaces as an object-variable error through the handler's error report. The existing test reflects that: it answers vbIgnore to a box containing "Variable de objeto", and the run finishes with the vouchers found plus a totals row. The operator is never told which voucher is missing. The generic error box is also the wrong place to offer a retry, because AFIP sometimes simply has not caught up yet.

I want a missing voucher to be a normal, named case inside the per-voucher loop. I'll wrap the Consultar step in a loop. When hayError is set, the existing MsgBox and stop stay as they are. When a voucher came back, break. When nothing came back and the run reports the voucher as absent, ask the operator with a message built from the type, letter, point of sale padded to four digits and number padded to eight. Reintentar loops and asks again, Ignorar moves on to the next number, and anything else returns false. If nothing came back but the run does not report an absence, the operator already chose to leave in the query's own error report, so I just return false. Returning false before the totals step is what gives Anular its meaning: the rows already read stay in lvDatos and no bold totals row is added.

I'm choosing a dedicated dialog over reusing the Ignore path of the generic error handler. That handler cannot retry a single voucher, and it hides the voucher identity behind a runtime error text. A small template helper for the voucher key can also produce the "de FC B en el punto de venta 0008" form when there is no number, so the second feature reuses it.

For "Hasta el último autorizado", each range gets a flag, chkHastaUltimo[0] and [1], mirrored from Qt checkboxes. After the desde number parses and before hasta is read, LlenarHastaUltimo writes AFIP's last number into the hasta box. The view needs a new CajaCambiada notification so the box visibly updates before the slow loop starts. If the point of sale has no authorised vouchers, the operator gets an OK box saying so and the run stops with nothing asked. I'll also have the service report its own transient retries through Proceso, cleared by a scope guard however Command1_Click exits.

The edge cases tests should cover are these. Retry succeeds only on the second ask, so I'll use alConsultar to add the voucher on the second call. With Ignorar, the totals exclude the skipped voucher: vouchers 1 and 3 sum to 4. With Anular, exactly one unbolded row remains. For the last-number feature, the box must hold "7" while the request count is still zero, proving the lookup happens before any voucher is asked for. With the range 5..7 that gives three rows plus totals. A point of sale without vouchers leaves the list empty and no requests made.

The old tail of ErroresDeEjecucionVanAlOperador that relied on "Variable de objeto" no longer describes the behaviour, so I'll remove it and put the new cases in their own tests. Every scripted dialog answer must be consumed, checked with GuionAgotado. An end-to-end Qt test should click Command1 past AFIP's last voucher, answer Anular, then tick chkHastaUltimo1 and check that the box reads the last number and the list ends in "TOTAL ***".